Several test sources each define a file-local "current time" constant with the same generic name (kNow, or T), and the values differ between files. This makes the tests fragile when sources are compiled together. Each file's clock constant needs a distinct name, and every test must keep behaving exactly as it does now.

This backend job test defines kNow as 1'800'000'000 in an anonymous namespace. SetUp passes it to issue_pairing, and the call helper passes it to serve_request_line. The pairing, export and probe tests define their own kNow or T, but as 1'700'000'000. An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are ever merged into one unit, probably through a unity-style build, the same name with different values becomes a redefinition error. So I give each file a name tied to its fixture; here that is kBackendNow.

I considered one shared constant in a common header. The values differ, though, and this file relies on its own: the ticket is issued and the session used at the same instant, so the pairing is still valid when used. Changing that instant gains nothing. Wrapping each file in its own named namespace would touch more code than a rename. Every use in this file must change, with none left behind, and I still need to look for other test files that define kNow or T. No new test is needed. The existing tests should pass unchanged, and the suite should build with these sources compiled together.